Saving a large object from a Python script to a standalone XML file currently builds the file's whole text as one string in memory before writing any of it. For big objects that doubles the memory a save needs and can fail outright. The text should go to the file as it is printed. The save must still replace the file only once it is complete, and must still be interruptible by Ctrl-C.

Right now interruptibleSave calls serializeAsFileStandalone under the interpreter lock. That returns the printed document as one std::string, which then goes to saveReplacing and from there to AtomicFileWriter::commit in a single call. The whole text sits in memory next to the tinyxml2 document. I want the exporter to hand back the checked but unprinted document, as a DocumentText that owns the XMLDocument behind a unique_ptr so it can be returned. saveReplacing would then take a callable that prints that document part by part into the writer. The read-back and unwritable-text checks still happen first, under the lock, and only the printing moves into callWithoutInterpreterLock. I'm keeping serializeAsFileStandalone for callers that really want a string, and serialize can print through the same DocumentText. Splitting it into chunks myself would not help, because the full string would still exist.

On the writer side, commit has to become write, then prepare, then publish. A failed write must stop further parts, so the output callback returns false. A later write must not overwrite the first error. Missing folders and the old file have to be kept or restored exactly as before. Printing without the lock is fine only because the document is no longer tied to Python objects, which probably deserves a check. Tests need to be updated to the callable form. They should pin down that a multi-part save produces the same bytes as the string form, and that an interrupted or failed write leaves the old content in place.